Downloading an MP3 over HTTP only behaves like a file when the server sends a Content-Length. With a chunked reply, or a body that the closing connection ends, the download is treated like a radio station. Even after the whole file is in, it never becomes seekable and reports no length. Such downloads should behave like sized ones: once complete they are seekable and report the same length, duration and file size as the local file, and seeking plays the right samples. Real radio stations must still stream, and so must a body of unknown length that turns out to be huge.

Today `HeadersDone` sets `keepAll` only when the server gave a positive `contentLength` no larger than `kMaxKeptBytes` and there is no ICY `metaInterval`. Any body of unknown length therefore gets the sliding window: `Append` waits on the reader and drops what it has passed. `OpenUrlChannel` installs no `Seek` or `Size` on the source. The stream can never be seeked and never learns its length, even after every byte has arrived. The cause is that "no Content-Length" is taken to mean "radio station". But chunked transfer and connection-close bodies are ordinary for files.

I want the radio decision to rest on what a station actually declares. That is an `icy-metaint`, any icy headers, or an "ICY " status line. A missing length should not decide it. So `keepAll` becomes true for a body that is not radio and has unknown length, as well as for the old case of a known length in range. A zero length stays not kept. That leaves the risk of an endless unsized stream that gives none of those signs. It should not grow memory without bound. So in `Append`, when an unsized kept body would pass `kMaxKeptBytes`, I drop `keepAll` and let it fall into the radio path from then on. That keeps the existing limit as the single threshold, and I update its comment to say so. I prefer this to probing the content for a radio signature.

The late switch has consequences for the source callbacks, which are chosen once at open. `Seek` has to refuse a position below `net->base`, because after the switch the front of the data is trimmed away. `Size` returns `contentLength` when the server gave one. Otherwise it returns `downloaded`, but only once the transfer is `complete` and still `keepAll`, and -1 before that. That way the decoder sees a size exactly when it can trust one.

There is a decoding wrinkle. Without a size up front, the decoder probably misses the encoder's padding note at the file's end. It then decodes that padding too, running past the length measured once all of it is in. I count decoded frames in `decodedFrames_` and set it to the seek target on `SeekFrame`. When the size is unknown and a measured frame count exists (`net_->measuredFrames`), I trim whatever the last read produced past it and mark the decode ended. This also covers samples decoded before the end was known. While doing this I see a race: the decode loop reads under `decoderMutex_`, releases it, then inserts into the FIFO. A seek in between clears the FIFO, and stale pre-seek samples then land after it. Holding the decoder lock across the insert closes that gap. The lock order stays decoder then FIFO, the same as in the seek.

Seeking must also land on exact samples for the length and position checks to agree. The MP3 preroll and bit-reservoir handling in the decoder is being tightened alongside this, and that may need checking against streamed sources where the index is built as data arrives.

The test should serve one MP3 twice, once with Content-Length and once chunked. In both cases it should start unseekable and finish seekable with the ID3 title and artist. It should report `FileSize` equal to the byte count, and a downloaded length, `Duration` and `GetPlayLength` equal to the local file's play length, with no padding included. After `SetPosition(600)`, `GetPosition` should read 600.